The designer's main window gives no way to open the printer calibration dialog. Users who need to adjust printer alignment have no entry point for it. Add a File menu item that opens the calibration dialog modally, placed near the preview commands.

Today Tzarvo2_Form has File menu actions for New, Open, Save, Save As, Preview and Save & Preview, then Exit, and each is wired through bindHandler to a *Click handler. There is a calibration dialog type, TCalibrationForm, but the main window never reaches it. I'll follow the existing pattern. That means a public QAction member named MU_calibrate, a MU_calibrateClick handler, a forward declaration of TCalibrationForm in the header, and the include, menu entry and binding in the implementation. The item goes after SavePreview1 and before the N1 separator, so it sits with the print-related commands.

I'd rather not build the dialog in the constructor. It stays null and is created on the first click, with the main window as its parent, so Qt owns and deletes it. After that it is reused. A raw pointer is enough here; unique_ptr would fight Qt's parent ownership. The handler calls its execute(), which should be modal. A test should confirm that the action exists in the File menu, that triggering it twice builds only one dialog, and that the dialog's parent is the main window.